When a test binary crashes or is killed while a LocalService is running, the spawned service script keeps running, along with anything it inherited such as the listening socket. The service should be torn down whenever the test process dies, even abnormally, so that no stray servers pile up between runs.

LocalService starts the service script through a QProcess with merged channels, bound to 127.0.0.1 on port 0 with one worker and --inspect. Cleanup probably happens in the destructor, which runs only on a normal exit. If the test segfaults, aborts or gets SIGKILLed, no destructor runs, and the child is simply reparented and keeps running with its inherited descriptors. Relying on stronger cleanup in the destructor or an atexit handler cannot fix this, because none of those run on a crash.

On Linux the kernel can do this for us. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs sys/prctl.h. SIGTERM lets the script shut down cleanly. The caveats: the signal fires when the forking thread exits, not only the process, and it covers only the direct child. If the script spawns workers, it probably has to pass the signal on to them, which needs a look. This is also Linux-only. A useful test would kill a test-like parent holding a LocalService and check that the service process goes away.